Starting the program with a file path on the command line, or through the desktop's "Open with", does nothing with that file: the main window comes up empty. The file should open on launch, a single house into the input page and a register of several houses as the housing stock.

Today main builds the main window, gives it its about and settings dialogs, shows it and enters the event loop. It never looks at the arguments beyond the earlier answer check, so any file the desktop passes is ignored. The main window now offers OpenFile, which decides between one house and a register and reports errors in the error box. So main only has to collect the file names and hand each one over after show(), letting the boxes parent properly on a visible window. I take every argument after the program name that does not start with '-', so options stay out. QApplication::arguments() has probably already had Qt's own options stripped. A file whose name starts with a dash will be skipped. That is accepted. Several files just open one after another.

Tests should cover that the helper drops argument zero and the options and keeps the order of the rest. Whether OpenFile puts one house into the input page and several into a stock window still needs checking on the main window side.